When the window is resized or the scale changes while frames go straight into the X window, the area around the frame is not reliably black. It can show stale pixels or leftover junk, especially when the X server resizes the window after some frames have arrived. The space around the frame should always be black after its placement changes, on both the X path and the Qt painting path.

Today the X output creates its graphics context with only graphics exposures turned off, and it can only put kept frame pixels into the window. Nothing ever paints the part of the window outside the frame's target. When the placement changes, the surface repaints the frame whole once. The border left around it keeps whatever the server had there, and a resize the server applies late can uncover more of it. So I want the output to fill a region of window pixels black. The graphics context then also needs a foreground, set to 0, created together with the exposures value. The fill takes the region's rectangles into one xcb_poly_fill_rectangle call and skips the request when the region is empty. It isn't flushed on its own; it goes out with the next Put.

A single whole frame after a change is not enough, because the window may be resized after it arrives. So the surface should keep showing frames whole, with black around them, for a few frames after the placement or the X-versus-Qt path changes. Re-showing the kept frame should fill black too. The coordinates are window pixels offset by XOrigin less the target's top-left, and I cast them to int16/uint16, which limits very large windows. On the Qt path the surface paints the same border itself. A test should grab the window at each scale and check both that the frame pixels match and that the pixels just outside the target are black.